Several tests point ORVANE_HOME, XDG_DATA_HOME or PULSE_SERVER at a temporary place by saving the old value by hand and writing it back at the end. If an assertion fails partway through, the test returns before the write-back, and the changed variable leaks into every later test in the same run. Also, a variable that was unset beforehand usually comes back set to an empty string rather than unset. I want each test's environment change to be undone whenever the test or block exits, including on assertion failure, and the previous state restored exactly.

In the broadcast test, each database block reads ORVANE_HOME with qgetenv, points it at the temporary home with qputenv, and calls qputenv with the saved value as the block's last statement. Between those steps sits an ASSERT_TRUE on ConnectDatabase. When that assertion fails, gtest returns from the test function, the closing qputenv never runs, and ORVANE_HOME stays pointed at a directory that is about to be deleted. The home-folder test and the media test have the same shape. Only the media test tracks whether PULSE_SERVER was set at all; the others restore with qputenv even when the variable was absent, which probably leaves an empty value where there was none.

The way this code is already structured, with each setup in its own braced block, suggests a scope guard. I plan to add a small RAII helper, testing_support::ScopedEnv. It records whether the variable was set and what its value was, applies the new value in its constructor, and in its destructor either puts the old value back or unsets the variable. Adding more careful restore calls at each site would still be skipped by an early return from an ASSERT, so a destructor is the fix that also covers the failure path. The value parameter should accept std::nullopt to mean "unset for the duration", because the home-folder test needs XDG_DATA_HOME cleared at the start.

In the home-folder test the body still calls qunsetenv and qputenv on the same variables after the guards are created. That is fine, because the guards restore what existed before construction, whatever happens in the middle. In the broadcast tests the guard is declared inside the braces, so ORVANE_HOME goes back before the QProcess starts, just as it does now on success. The media test's hand-written had/previous pair goes away along with the other save-and-restore code.

The helper belongs with the other testing_support utilities, and each of these test files needs to include it. That include still needs checking. A focused test should pin down both restore paths: a variable that was set comes back with its exact old value, and one that was unset is unset again afterwards, not empty, including when the guard was given std::nullopt.